The import command's messages spell out the accepted --format names by hand: "csv, xls, tellico, gcstar" in the unknown-format error and "csv|xls|tellico|gcstar" in the usage line. Import formats are moving into a single table that can grow. When a format is added, these messages fall behind and stop telling users what they can actually type. The command should always list exactly the formats the table accepts, in the table's order.

Right now eseguiImport resolves --format through Importazione::formatoDaNome. If it gets back Automatico, it exits with a literal list of four names. The usage message, shown when there aren't exactly two positional arguments, repeats those same four names joined by pipes. Formato is becoming a class keyed by its name, and Importazione::formati() returns every format in the table. That makes formatoDaNome accept any name in the table, so the hardcoded lists would drift as soon as a fifth format is added. I'll write a small file-local helper, nomiFormati, that collects each Formato's nome() from formati() and joins them with a separator the caller chooses. The error message gets ", " and the usage line gets "|", which keeps each message's current look. I'm building both from the table instead of adding a fifth literal, because the table is the one thing that decides what parses.

Automatico has an empty name, and it is correct that it won't show up: formati() lists the table's formats and leaves Automatico out. It's probably worth confirming that formati() is cheap enough to call on an error path; it is only called just before exiting anyway. A test should check that the unknown-format message and the usage text contain every name formati() returns, in order. The fuzzer and the recognition tests are moving to the table as well, so nothing should still hardcode a count of five.